The settings-upload tests keep their own private helper, storedOn, which copies a headset's stored settings document to a temporary folder and loads it to get the page record. The shared test data already does the same for StoredSettings. This duplication should go, so that any settings document can be turned into its page record the same way everywhere.

Today the shared helper StoredSettingsState writes StoredSettings() into a TempFolder and loads it with DeviceConfig::FromXML. It calls qFatal if loading fails, and otherwise returns GetUIState. The upload tests repeat that sequence in storedOn, with QTemporaryDir and a hand-written QFile, only because the document comes from SimulatedHeadset::SettingsDocument and not from StoredSettings. The cause is that the shared helper is fixed to a single document. I will make the document a parameter of a general function. StoredSettingsState stays as a thin wrapper so its callers do not change. The qFatal message has to stop naming "the stored settings", since the document can now come from anywhere.

Outside this file, the header needs the new declaration and an updated comment. The upload tests then call the shared function instead of storedOn. They can drop storedOn along with the device_config, QDir and QTemporaryDir includes, although QFile may need a look once that helper is gone. No new test is needed. The existing comparisons, including the one against StoredSettingsState in failedUpdateWritesNothing, still pin the behaviour.